On POSIX, a file whose name holds bytes that the locale's character set cannot decode cannot be opened or written. A Latin-1 name such as "caf\xE9" under a UTF-8 locale is the usual case. The name is decoded with U+FFFD in place of the bad byte. It then fails the round-trip check and is refused with "its name cannot be written in this system's character set". File names on POSIX are plain bytes, so every name the system hands us should come back byte for byte. Tag text should keep its present U+FFFD behaviour.

Today a name goes through the same pair as tag text: AnsiToWide on the way in and WideToAnsi on the way out. Both run iconv between the locale's set and UTF-16, and a byte that does not convert becomes U+FFFD. That is fine for text, but it loses information. Every undecodable byte collapses to the same unit, and encoding that unit back can never give the original byte. OpenFile compares the name against its own round trip and refuses it when the two differ, so these files are refused outright. I don't want to change AnsiToWide itself, because tags depend on it. The test pins that, under UTF-8, AnsiToWide("caf\xE9") still gives "caf\uFFFD".

The fix is a separate pair for names. In it, each byte of 0x80 or above that does not decode becomes its own lone low surrogate, U+DC80 through U+DCFF, and encoding turns that unit back into the byte. Bytes below 0x80 get no escape, since they always decode in the sets we care about. For the five holes of Windows-1252, the name pair keeps the unit that AnsiToWide already gives them, so that set decodes every byte. OpenFile then checks its round trip with the new pair. The comment there should say that it checks against the conversion HandleFile uses, which I still need to confirm in HandleFile. The iconv driver's onInvalid callback also needs to be told how many input bytes remain, so the name decoder can decide how much to escape.

Several edge cases decide whether the scheme holds together. An encoded surrogate such as ED B3 A9 must not decode to U+DCE9, because that would collide with the escape for a lone E9. Each of its three bytes has to become its own escape. An overlong C0 AF must not turn into "/", which would quietly change which directory a path names, so it is escaped too. A real four-byte character such as U+10080 must stay one pair, D800 DC80. On the way out, a DC80 that follows a high surrogate belongs to that pair and is not an escape. A cut-short C3 at the end is escaped as well.

Encoding also has to handle units that stand for no byte. Those behave as WideToAnsi does and become "?". That covers an escape-range unit below DC80 such as DC41, a lone D800 at the end, and a D800 followed by a valid pair, where only the first unit becomes "?". Null pointers give empty strings in both directions.

Multi-byte sets add a trap. In Windows-932, two byte strings can map to the same character, so decoding and re-encoding may not return the original bytes. The decoder probably has to confirm that a decoded character re-encodes to the same bytes, and escape them when it does not. I need to check what the decoder does here rather than assume it.

The tests should pin all of this down. A single table, with a code page on each row, checks both directions in hex, so mismatches are readable, for each of the edge cases above plus a Windows-1252 row where every byte decodes. Then an exhaustive sweep, under UTF-8, Windows-1252 and 932, round-trips every one- and two-byte string whose first byte is nonzero, collects the first few failures and reports the first one. The plugin-run tests also need a look, because they now load the encoder from a chosen folder and may pass names through this path.